The exporter reads the database in two ways: through a memory mapping when the host allows it, and in blocks otherwise. The mapped path needs its own failure handling and its own message for a database cut short by another program mid-export, and its test needs retries on loaded machines. The exporter should read the database one way only, in blocks through the open descriptor, so behaviour is the same on every host.

Today exportDatabase opens the database, asks platform::status whether it is a regular file, and builds a MappedFile sized from that status, with kErrorReadingDatabase as its error text. If the mapping succeeds, a BufferedReader is built InMemory over the mapped bytes; otherwise it reads from the descriptor. RecordExport then consumes whichever reader was chosen, held in an optional. Only the mapped case can hit a file truncated under it, which is why it carries its own error text and why a dedicated test truncates db.pdb from a watch callback. That test runs at most five times, retrying up to four times, because the cut can land after the last read. I'd rather drop the mapping than keep a second read path whose worst case behaves differently from the ordinary one. The block reader still reads from the same descriptor, which openDatabase already holds against a rewrite until the export is done.

So I construct a BufferedReader on db.get() directly and pass it to RecordExport. The optional, the status check, the mapped_file include and kErrorReadingDatabase all go. The truncation test goes with them, since it pins the message that only the mapped path produced. What the block reader reports when the database shrinks mid-read still needs a look, to make sure it fails cleanly. The existing tests should keep passing unchanged: the shipped example, signals leaving whole records, and the text that is the database itself. They confirm that output is the same with no mapping.